While a long log-file open or save is running, the window still processes events, so the user can click things that change the log, the settings or the instrument. This includes File > Settings, the instrument settings, Measure FDD, Test Exposure, Start/Stop, and the spreadsheet New Book and Send buttons. These commands then run in the middle of the file command, against a log that is being replaced or written.

What is wanted: commands of this kind should wait until the file command ends and then run in the order they were asked for. Commands that act on the exposure on screen should simply be refused, because their target is gone or about to change.

Right now connectMenuHandlers wires every menu action through the same small lambda, which calls the handler immediately. A long open lets events in, so a Settings click or a Test Exposure click reaches its handler while session_->fileCommandRunning() is true. The only thing that waits today is closing the window: closeAfterFileCommand polls with a 50 ms single-shot timer until the command is over. Everything else just runs inside the command.

I'll generalise the close case instead of repeating the polling for each command. The header gets afterFileCommand, which runs the function now if no file command is running and nothing is already waiting. Otherwise it appends the function to a deque. runWaitingCommands drains the deque one entry at a time and stops again whenever a file command is running. A waiting command can open a dialog, a new open can start inside that dialog, and the rest of the queue must then wait behind it. Checking that the deque is empty, as well as the running flag, keeps the order when something is clicked between the end of a command and the drain. closeAfterFileCommand becomes an ordinary client of this queue. runWaitingCommands still has to be called wherever a file command ends, which is probably in the session's end-of-command path, and I need to look at that.

In this file I'll add a second helper next to `on`, called `waits`, which wraps the handler in afterFileCommand. Settings, instrument settings, Measure FDD and Test Exposure use it. Removing an exposure is a different kind of command. Deferring it would delete whatever exposure is selected after the open finishes, which is the wrong one. So mnuExposureRemove_Click returns early through refusedDuringFileCommand, and Undo and Redo do the same elsewhere. Copy, Excel export, Print and High Bandwidth stay immediate. I still need to check each of them against a log that is being replaced.

Tests should cover three things. A settings or measure click made during a scripted long open runs only after the open ends, and several such clicks run in the order they were made. Removing an exposure during the open does nothing. Closing during the open still closes exactly once afterwards. A queued command that itself starts an open should hold back the commands behind it.